When a written file has already been renamed into its target's place but the folder then fails to sync, the program reports it as an ordinary failed write. That reads as if nothing was saved. The person should be told that the file is in place but may not survive a power cut, with the folder and the system's reason, and no temporary file should be left behind.

Today each way of putting a file in place (moveIntoPlace and the others) renames it over the target and then syncs the folder. A failed sync comes out as a plain FileError whose message is the target plus the system's reason, as in "out.txt: Input/output error". That is misleading, because the rename has already happened and the new content stands at the target. Only its durability is in doubt. So I want a distinct error, FolderNotSynced, derived from FileError so existing catches still work. It carries the chosen target, the canonical folder and the system's reason separately. The caller words the account itself: Backup and the filing export each say the file is in place but its folder could not be synced, so it may not survive a power cut. message() stays a plain fallback. I also want to update the moveIntoPlace comment, since only a failure before the rename leaves the target as it was.

In the replacement-file test, I first write "old" back to out.txt so the check is meaningful. It pins down three things: the FolderNotSynced fields are the target, the canonical folder and the reason; out.txt holds "new" after the failure; and out.txt is the only file left. The Backup and filing tests run with both EIO and EROFS, so the wording holds whatever the reason is and is never mistaken for a folder that takes no file.